When brindlex-convert overwrites an existing output, the new version is written under a visible temporary "BRC…" name in the output folder. After Ctrl-C this file is cleaned up. If the process is killed outright, the half-written temporary stays behind and clutters the user's folder. The replacement should have no name in the folder while it is being written, so that even a hard kill leaves only the old file, untouched. The fault tests should check both Ctrl-C and a hard kill, and they should no longer depend on a named temporary existing.

Today the Ctrl-C overwrite test and the two-at-once test find the in-progress replacement by listing the output folder for files starting with "BRC" and waiting for the first one to pass 64 KiB. Each test then sends SIGINT; the overwrite test checks four things: exit code 130, the old bytes intact, `Leftovers` empty afterwards, and no "Unable" line. This only works because the converter gives the replacement a visible name. A cleanup handler then removes it on SIGINT. Under SIGKILL no handler runs, so the named file survives. That is the problem: the way the replacement is created leaves debris whenever the process dies without warning.

The converter side is going to write the replacement as a file with no directory entry and give it its final name only when it completes. The tests then lose their hook: there is nothing named "BRC…" to poll. I could keep a named temporary and add more cleanup paths, but nothing can clean up after SIGKILL, so the only real fix is for the file to have no name at all until it is done. I still need to see that the write has started before killing, otherwise the test proves nothing. So the tests look at the process's open descriptors under /proc. An unnamed file in the folder shows up as a link target that starts with the folder followed by "/#" and ends with " (deleted)". I'm inferring that this is how such files appear, and it is worth confirming on the target kernel.

Conversions may run in worker processes rather than in the main one, especially with `-j 2`. So the lookup must also scan the children of every task of the pid, via each task's "children" list. `UnnamedFileOf` checks the pid first and then its workers, and returns "" while nothing matches. That lets `WaitForGrowth` keep polling, as it does now for an empty path.

`MakeHour`, `Leftovers` and `WaitForGrowth` are useful beyond this fixture, so they move into the shared CLI test support, with `MakeSilentHour` taking a full path. `MakeHour` becomes a one-line wrapper. The now-unused chrono, functional and thread includes go away here. The silent-hour trick stays the same: a real header, then `resize_file` to a sparse hour of data. That keeps the run long enough to interrupt without costing disk space.

The overwrite test now loops over SIGINT and SIGKILL, with a `SCOPED_TRACE` so a failure says which signal it was. While the write is under way, `Leftovers` must already be empty; that is the point of the change. After the kill, the exit code should be 128 plus the signal. I expect `Wait` to report a death by signal that way, but that needs a look. The old file's bytes must be unchanged. The output folder must hold exactly one entry, which is stricter than "no BRC files", since nothing else may appear either. No "Unable" line may be printed. The second pass overwrites the same old file, which proves the first pass really left it as it was.

The two-at-once test keeps its SIGINT flow. It waits first for out/fresh.wav to grow, then for the unnamed replacement of the second file. Its later assertions probably still rely on `Leftovers`, which now comes from the shared header. I should check that nothing else in the suite still expects a named temporary during an overwrite.